The level reader fuzzer reads a level from one in-memory file, checks that every table index stays inside its table, and checks that writing the level again gives back the bytes it was read from. It never builds the nets from that data, so a level the reader accepts could still break the car nets, road graph or decoration net built from it, or the painting of the track image. The fuzzer should also build these nets from every accepted level as the level build does, search and paint them, and fail when a net or an answer is malformed.

Today the fuzz entry point reads the level with krReadLevel, returns early if the reader refuses it, runs CheckTables, then writes the level with levelfile::WriteLevel and demands the written bytes be a prefix of the input. CheckTables only proves that indices stored in the records fall inside their tables, for example decoration net indices against level.decoNet.size(). Loading those records into krCarNet, krRoadGraph and ConnectionNet turns the indices into node pointers, and the searches then follow those pointers. None of that runs under the fuzzer, so a link that lands outside its node array is never caught there.

I will build the nets right after CheckTables, before the write-back, and copy the level build's choices. The AI net is loaded from level.aiNet and then cut to krCarNet::kMostCarNetLinks. The traffic net keeps every link, as the build comment says. Both are made with level.worldBox and a null layer, because there is no game layer here. The road graph and the decoration net load from level.roadGraph and level.decoNet. The fuzzer does not need the scene the build places nets in. I only want the loading and the queries, so I construct the objects directly and do not go through the build.

The main invariant is that every link points into its own node array. I will check it with one template over any node type that has a Links container, comparing each link against the array's GetData() and GetCount(). The same check covers the car nets, the road graph and the decoration net. For the car nets I also expect a node count equal to the record count, with one exception. An empty record list gives two placeholder nodes, so a count of zero maps to two.

Per node, I want every query to return something the net recognises. GetNodeIndex must give a non-negative index for the node itself. GetLinkTowards the node's own position must be null exactly when the node has no links, and otherwise a node of this net. PickRandomLinkExcept, excluding the node itself, must still give a node of the net. That probably means it falls back to something for nodes with no links, and I still need to read it to be sure. FindNearestNode and FindNearestEnabledNode at the node's position must return indices inside the node count. For the whole net, FindNearestSegment from the net's Centre gives a parameter, and the check fails if it is below 0 or above 1.

Next is painting. I paint the track image from the cut AI net with krPaintTrackImage. I require a width and height each between 1 and 2047, and a pixel buffer of exactly width times height. That catches degenerate or huge world boxes and node positions that would overflow the size or leave the buffer short. After cutting, every AI node must have at most kMostCarNetLinks links. For the decoration net, RandomLink must return null exactly when a node has no links, which is the contract krDecoObject now relies on when it advances along a route.

The existing table and round-trip checks keep their place; the net checks only add failures. The header comment gains a line saying the nets are built, searched and painted, and the four net headers are included. The checks need to run under the fuzzer as well as compile. Beyond that, a short seed corpus with an empty net, a single node and a node with many links would exercise the placeholder, no-link and cutting paths straight away.